The reader tests only build JPEG files, and the TIFF builder always puts IFD0 straight after the 8-byte header. So we never check that a bare TIFF file is detected and read, or that an IFD0 further into the file is followed. The byte helpers are also longer than they need to be, and the test file keeps its own copy of a byte-order writer. I want the builders to make bare TIFF files with a chosen gap before IFD0, with byte-order writing done in one place. The camera-layout test should then cover both file kinds.

Right now the header has a small `Bytes` class. It appends 16- and 32-bit numbers in the chosen `ByteOrder` and can patch earlier fields. A `detail::WriteIfd` sorts entries by tag and returns where each value field and the next-IFD pointer are, and `ValueOf` finds a tag's field. `BuildTiff` always writes the header with IFD0 at offset 8. `ExifSpec` has separate `makerNote` and `thumbnail` flags, and `IfdEntry` carries an explicit `count`. The test file also defines its own `Put32` for patching numbers, which repeats what `Bytes` already does inside itself.

What's missing is any way to put IFD0 anywhere but offset 8, so the reader's handling of the header's IFD0 pointer is never tested with a value other than the default. The test also only wraps the TIFF in `BuildJpeg`, so detection of a plain TIFF file never runs through the same checks. I'll add an `ifd0Gap` to `ExifSpec`. The header pointer becomes 8 plus the gap, and the gap is filled with a fixed non-zero byte, so a reader that ignores the pointer lands on junk.

I could keep `Bytes` and add a gap option to it. But it is the only user of its own patching, and the test file needs the same operation on a plain string. A single free function, `PutNumber(string, at, value, n, order)`, that grows the string when writing past its end covers both appending and patching. The test's `Put32` can go, and `Segment` can use it for its big-endian length. With that, `WriteIfd` and `ValueOf` fold into local lambdas inside `BuildTiff`: one writes a sorted directory and returns the tag-to-field positions, one appends data and points a tag's field at it. `makerNote` and `thumbnail` are only ever set together in the tests, so one `extras` flag is enough. The count can follow from the type: 20 for ASCII, 1 for everything else. I'll want to check that the maker-note entry still reads the way the reader and the sub-IFD entry count expect.

On edge cases, a SHORT must sit in the first two bytes of the value field with the other two zeroed. I'll write the value with width 2 for type 3 and then zero bytes 10 and 11. For other types that zero write has width 0, so it does nothing. Dates must stay 20 bytes with a NUL for the usual 19-character text, and longer text still needs at least one NUL. `subIfdBeforeStrings` has to keep putting the DateTime string after the sub-directory. The thumbnail data stays 32 bytes to match its byte-count entry. The maker note still carries an offset pointing nowhere useful, so a reader that tries to follow it would show up.

`Camera()` in the test needs parameters for `subIfdBeforeStrings` and the gap. The layout test cases gain a `jpeg` switch and a gap. When `jpeg` is off, the TIFF is read as is, followed by a block of filler so it looks like a file with image data. Any other tests that set `makerNote`, `thumbnail` or `count`, or that call `Put32`, need updating. That probably means more than the one test file.

The test should pin down that `InternalFormat` is "TIFF" for the bare case and "JPEG" otherwise. For TIFF, `APP1Offset` and `APP1Length` should be -1 and `TIFFOffset` 0. `IFD0Offset` should equal `TIFFOffset` plus 8 plus the gap, in both byte orders. The IFD0 and sub-IFD entry counts and all three camera dates should be checked, with empty `Notes` and no restart.